The download window's queue handling sets the current queue file name and rebuilds the title bar text in two places, one after opening a queue and one after saving it. The two copies could drift apart. Both paths should record the file and show its name in the title in exactly the same way.

Today OpenQueue and SaveQueue each end with the same two steps. They assign the resolved path to m_state.QueueFileName. Then they call setQueueCaption with " - " followed by the last part of the path, which is converted to native separators and split on QDir::separator(). Both copies are identical now, but a future tweak to how the name is shown could land in one and miss the other. That would give an inconsistent title after saving versus opening.

I'll pull the pair into a private helper next to setQueueCaption and declare it in the header with the other private helpers. Both call sites then become one call. I'm not folding the state assignment into setQueueCaption itself, because that function takes only the caption ending and is probably also used elsewhere, for example when a new queue resets the title. Behaviour should not change. A test should check that after opening and after saving a queue, state().QueueFileName equals the path and the window title is the app title plus " - " and the file's base name.